Two date-parsing routines in this file each carry their own copy of the same digit-reading loop. One is the format-driven reader used by readElements; the other is in toDateFunction, which backs to_date. The copies differ only in what they return. If someone fixes or changes one later, the other will drift. I want a single definition of "read up to N digits at a position", shared by both, with no change in how either parser accepts or rejects text. Keeping the parsers consistent matters because the engine-compatibility tests check their error codes.

Right now readElements defines a lambda num that reads up to maxN decimal digits from s starting at p. It accumulates them into v, advances p, and returns whether it read at least one digit. toDateFunction has a near-identical lambda num taking most and v. It runs the same loop with the same std::isdigit check on an unsigned char cast, but returns the count of digits read. The second caller probably uses the count, perhaps to tell a one-digit field from a two-digit one. So the shared piece has to keep the count rather than collapse it to a bool.

I'll add a free function readDigits(s, p, most, v) just above readElements. It returns size_t, updates p by reference, and resets v to 0 first. Each lambda stays as a thin wrapper with its original signature. readElements compares the result with 0, and toDateFunction returns it unchanged. Keeping the wrappers means none of the call sites inside either function need to change, and the captured s and p still drive everything. I'm not making both callers share one lambda type or changing either's return, because that would touch every use.

Edge cases stay as before. If p is at the end or at a non-digit, nothing is consumed, v is 0, and the count is 0. Reading stops at most digits even if more follow. Tests should keep pinning the existing to_date results and error codes, such as -1277 on a mismatched separator or an out-of-range 12-hour value. Those checks should pass unchanged.